The lossless JPEG turn reports failure in its own way. It returns a bespoke result that carries optional bytes, a refusal enum and a message. Meanwhile the rest of the code, including JPEG decode, file reading and the rotation command, is moving to one shared result type with an error code and message. Callers therefore have to unpack each shape differently and copy the refusal into strings by hand. The lossless turn should report through the common result too. Callers and tests can then check success, the refusal code (not whole blocks, or a library failure) and the message the same way everywhere.

Today turnJpegLosslessly builds a LosslessResult. On success it holds the turned bytes with LosslessRefusal::None and an empty message. On failure it holds nullopt plus a refusal of Library or NotWholeBlocks and a text. The local helper refused builds those failure triples. The caller, turnLosslessly, checks `.bytes`, compares `.refusal` to NotWholeBlocks, and writes its explanation into an out-parameter string. The decoder and readImageFile are being moved to Result at the same time, so this one function is left as the odd shape.

I want the simplest swap. The return type becomes Result<Bytes>, and refused returns an Error built with makeError from a code and the message. The refusals become the codes kLosslessLibrary and kLosslessNotWholeBlocks, so code() can be compared directly. On success the function just returns the turned vector, and the motion-photo tail is still appended before that. I could keep LosslessResult and add a converter at the call site. But that keeps two vocabularies for the same failure, and the new turnLosslessly already wants to return Result<Bytes> itself. So having the lossless turn speak Result end to end is cleaner. The refusal reasons stay unchanged. They still cover an empty file or one over 0xFFFFFFFF bytes, a missing transform handle, a header that does not parse, a picture over kMaxDecodedPixels, a turn that is not whole blocks for the subsampling, and a failed transform.

Callers need updating as well. turnLosslessly tests `!turned`, reads `turned.code()` and `turned.message()`, and dereferences `*turned`. The LosslessResult struct and the LosslessRefusal enum in the header probably go away, or at least stop being used here, and the new codes must be declared where makeError can take them. I need to check that Result<Bytes> converts implicitly from both Bytes and Error, since `return turned;` and `return refused(...)` rely on that.

The tests should pin down that a transpose of an odd-sized JPEG gives isOk(). They should also check that a clockwise turn of the same file gives code() == kLosslessNotWholeBlocks, and that empty input gives kLosslessLibrary. The existing fallback test should still show re-encoding with the "not a whole number of blocks" note.